When a tape file is opened whose last row asks for a computed row, such as a total (=), a percent amount (%) or a grand total (G), that computed row is missing until the next key is pressed. A number typed next lands on the place where the evaluation later writes its result, so the result overwrites the number. An opened tape should already show the computed row, so that the next number goes after it. This includes grand totals.

Today ReplaceTape puts the rows in place exactly as they were read, selects the first free row, empties the subtotal and marks a new entry as pending. If the last row is "5 =", the row that should hold 17 does not exist yet. The first free row is the place where the evaluation will write that total, so a typed 4 gets clobbered by it. The engine should run RecalcTape(UsedRows()) right after the rows are replaced, but only when there are rows and the last one asks for a computed row. Running it for every file would re-evaluate tapes that need nothing. The guard on UsedRows() > 0 keeps an empty file from reading row -1. The test of what counts as asking should be one shared predicate, AsksForComputedRow. ComputeMissingRow in the document code checks only Total and Percent and should move to the same predicate, which also takes in the grand total. The ReplaceTape header comment needs to describe the new exception.

The tests should open tapes ending in "=", "%" and "G", then play "4 +", and check that the computed row (17, 30, 17) sits between the file's rows and the new entry. For the grand total case, "12 +; 5 =; 17 G" should become "12 +; 5 =; 17 G; 17; 4 +". The document-level missing-row table should get a grand-total case over two subtotal blocks, expecting 24.